Keyboard focus gets lost around sheets and alerts in the editor. When a sheet or alert closes, focus does not go back to where the person was. If that control cannot take focus right then, such as Apply Changes after the write, focus should go to the tile they last had. Keyboard users otherwise land on the toolbar or nowhere.

The header keeps pointers to the discard prompt and the device-change alert. It has a sheetFinished hook and updateAlerts, but nothing records which widget had focus before a sheet or alert opened. So whatever Qt picks gets focus on close. I plan to add a QPointer cameFrom_, noted when the first sheet or alert opens and given back when the last one closes. A sheetOrAlertUp helper lets nested sheets and alerts share one note. When cameFrom_ is gone or cannot take focus now (Apply Changes after the write), focusLastTile falls back to the last tile. I keep that tile as a LayoutEntry plus an EntryLocation rather than a widget pointer, because relayout rebuilds tiles, as the other file's holdFocus and placeHeldFocus handling shows.

The other header class also gets a focusNextPrevChild override, probably so Tab stays within its content. Tests should check that focus returns to the opener after a sheet closes, and falls back to the tile when the opener cannot take it.